When the review window opens, no finding is chosen, so Return and "Gehe zu" do nothing until the user clicks a row. The message column is often too narrow, which cuts off long messages. A row should be chosen from the start, and the whole message of the chosen finding should be readable in the window.

Today Refresh keeps the earlier selection, or the row for the same field, and otherwise leaves the list with no current item. ButtonGoTo follows whether a selection exists, so on a first open it stays disabled. The message column can also cut long texts such as the date hint, and the user cannot read them in full. When nothing is kept and findings_ is not empty, I will fall back to row 0. Below the list I will add a word-wrapped, selectable label. The selection handler fills it with caption and message and bases ButtonGoTo on currentItem. When no item remains, the label is cleared. A tooltip on the cell would also show the full text, but it needs hovering and cannot be copied. I will make the dialog a little lower to make room for the label.

The widget test should pin down three things after the first Refresh: the current item is at index 0, ButtonGoTo is enabled, and Detail holds the full text "Datum / vom: „31.02.26“ ist kein gültiges Datum…". The existing steps for go-to and correction follow after these checks.